Focus-follow scrolling in entry windows looks up a single process-wide window registry to find the work area. Now that each main frame owns its own window rules, the scrolling must use the work area of the frame that opened the window, so it works with more than one frame.

Today followFocus takes any QWidget and hooks QApplication::focusChanged. When focus lands inside the window, scrollIntoView asks shell::Windows::instance() for the work area. It bails out if there is no area or if the area's viewport does not contain the control. That singleton is going away. Windows is now built per frame, from a QMainWindow and a QMdiArea. A ChildWindow reaches its frame's rules through windows(). So the lookup has to come from the window itself.

I'll change followFocus to take a shell::ChildWindow* and pass window->windows().workArea() into scrollIntoView. I prefer passing the area in over having scrollIntoView dig it out again, because that keeps the helper free of any global. The null-area check goes away, since the Windows constructor is always given a work area. The viewport-ancestor check stays. Note that windows() dereferences rules_, which is set only in Windows::open. The focus handler should therefore only fire once the window has been opened, but that probably deserves a look.

The includes move to the shell/ paths. Callers of followFocus must now pass ChildWindow pointers. The tests need to reach the viewport through the frame instead of the singleton, and they should still check that every control scrolls fully into the viewport when focused.